Right now a new user can only get data into the program by importing a CSV file of results or by loading the made-up sample league. The first-start guide even holds a place for a web option that does not exist yet. I want a way to pick leagues and pull them from the web, including their recent seasons, odds and upcoming matches. It should be reachable from the File menu as "Web'den Lig Al..." and as a third button on the first-start guide. After that, "Verileri Güncelle" keeps those leagues fresh. Without this, an empty program is hard to start with.

The main window declares one private handler per guide action, `onLoadSample`, alongside `buildTablesOrGuide` and `showGuideWhenEmpty`. It also keeps a `QAction*` member for each File menu item, each with a comment naming its object name and caption. `updateAction` refreshes every league from its source, but nothing lets the user choose leagues from the web in the first place. In `buildTablesOrGuide`, the guide's import and sample buttons are wired up, and a comment marks the spot where the web update should join as a third way. That missing entry point is the gap.

I will declare `onWebLeagues` next to `onLoadSample` and add a `webLeaguesAction` member. Its comment will follow the existing style, naming `WebLeaguesAction` and "Web'den Lig Al...". The longer name means the comment column for the other actions needs realigning. The handler only opens a `WebLeaguesDialog` modally through `program_.dialogs.showModal`. I want one handler shared by both the menu item and the guide button, so the two paths cannot drift apart. In `buildMenu`, the item goes right after `UpdateAction` and before `BulletinAction`, because the two belong together. `FirstStartGuide` gets a `webButton` (`GuideWebButton`) between the import and sample buttons. Its explanation tells the user that Dosya > Verileri Güncelle renews the fetched leagues later. The guide hookup goes through `guardedConnect` like its siblings, replacing the placeholder comment. While I am in that code, `onLoadSample` will report a refusal through `dialogs.caution` instead of `warn`.

For tests, the menu-order test has to list `WebLeaguesAction=&Web'den Lig Al...` between the update and bulletin entries. A guide test should check that clicking `GuideWebButton` opens the dialog. One more check is probably worth having: the guide still switches back to the tables once the combo box has leagues.